Some source lines run past the width the project's formatter allows. Others are wrapped differently from how that formatter would lay them out. The code should match the formatter's layout everywhere, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In Outcome, the loop goes over rows and then columns. For each line number from 1 to after.BoardSize, it collects the lines that were not all gray in before but are all gray in after. It then picks "row ", "rows ", "column " or "columns " from the count and appends that kind plus Listed(lines) to groups. Two statements here are too long for the project's column limit: the if that pushes the line number, and the kind selection. I rewrap both at their natural break points. The condition, the nested ternary and the strings stay exactly as they are.

I let the formatter's rules decide the layout rather than wrapping by hand, so the same pass stays consistent across the project. That pass also splits a long QCOMPARE call and the accessibility child lookups. It wraps an arrow click lambda and joins a short items lambda back onto one line. None of this changes semantics, so existing tests should pass untouched. A formatting check is probably the right guard against drift.